The evaluator's tests check that a line far beyond the output-line bound (the 2 MiB "longline" mode) fails its point. Nothing checks the bound's exact edge. A line of exactly the bound, not counting its line end, should be read normally, and one byte more should be rejected. The test program needs modes that produce both lines, so an off-by-one in the limit cannot slip through.

Today the test blackbox has a "longline" mode that prints 2 MiB of "x" for the first point and normal lines for the rest. That only shows a grossly oversized line is refused. It says nothing about whether the comparison against the 1 MiB bound counts the newline, or whether it uses < or <=. I want two new modes. "atbound" prints the first point's normal line, the sum and the first coordinate minus 10, padded with blanks between the two fields to exactly 1 MiB. "overbound" does the same one blank longer. Padding a real result keeps the at-bound line valid, so that point should evaluate to EVAL_OK while its twin fails. A line of filler would fail either way and could not tell the two apart.

I'll add a helper, printPadded. It formats both numbers with %.17g into small buffers and fills the difference with blanks. The length is far larger than the two fields, so the subtraction cannot underflow. The header comment documents both modes. The evaluator test should add both cases and statically assert that Evaluator::MAX_OUTPUT_LINE is 1 << 20, so the program and the bound stay tied.